make-demo always dates the demo classroom's past results relative to the real current day. Tests that build a demo classroom and then run under a fixed test clock therefore see "today" counts that depend on when they happen to run. I want a way to tell make-demo which day to treat as today, using `make-demo --today YYYY-MM-DD DEMO_DIR`. The plain `make-demo DEMO_DIR` form should keep working.

Right now main accepts exactly one argument, the demo folder, and reads it from argv[1]. LayOutDemoResults then writes DemoResultBytes(QDate::currentDate()), so the results file ends on the machine's real date. The test suites run with a FakeClock, so when the real date and the clock's date differ, the board's per-day counts for the demo data come out differently. I'll add an optional `--today` date ahead of the folder and pass it through to LayOutDemoResults. I won't add a separate environment variable or a hidden default, because an explicit argument keeps the test harness honest about which day it asked for.

I'll parse from app.arguments() and stop using argv. That handles encoding consistently, and it lets me slice the list. The flag is recognised only when there are exactly three arguments and the first is `--today`. The date is read with Qt::ISODate. Any other argument count, or an unparseable date (which makes `today` invalid), prints the updated usage and exits with 2. With no flag, `today` stays the current date, so existing callers behave as they did before. On the test side, the shared DemoClassroom fixture passes the FakeClock's date, and the whole-program test can then assert exact "回/点" counts. Those exact counts are what should pin this down. A bad date should still give exit code 2.